Writing the cached page fails or builds the wrong folders when the target folder path uses backslashes, because missing parent folders are only found between forward slashes. Every missing folder above the page folder should be created whichever separator the path uses.

WritePage calls a file-local CreateFolders that walks `folder` one '/' at a time. It checks FolderExists on each prefix and calls CreateFolder on any prefix that is missing. A path with backslashes has no '/' boundaries, so the walk probably reaches only the whole path and asks for it in one step while its parents are still missing. Rather than teach this local copy about '\', I am moving the loop into platform as CreateFolderWithParents and calling it through the same FileSystem handle. It accepts both separators, and other code can reuse it instead of keeping its own copy. Its `existing` prefix argument stays at its default of 0 here, so the walk starts from the beginning of the path.

Leading separators and runs of separators are skipped, as they are now. Failure from CreateFolder still reaches the caller. A drive prefix such as "C:" becomes the first prefix checked, and it probably reports as existing. A test should install a fake file system with SetFileSystemForTesting. It should pass a path that mixes '\' and '/' and check that only the missing prefixes are created, in order, and that existing folders are left untouched.